The reminder scheduler runs its countdown on a thread of its own, so its attention tests have to poll and wait for that thread to settle. They are slow to reason about and can race. A timed pause also waits out a fixed span, so a sleep or a clock change that passes the pause's end does not end it on time. What happens to a held card across sleep is unclear. I want tests that step the scheduler deterministically from the test platform. A timed pause should end by the wall clock. Waking should replace a held card with a fresh countdown. A hold whose reason changes should log each reason once.

Today the `World` fixture builds the `Scheduler` with a shared `ManualTiming`, and every wait is a `WaitUntil` loop. `Settled(n)` waits until the timing double reports countdown `n` started and idle, with no wake pending. `Mark` records an idle count so that `Holding` can look for a wait that began afterwards. `Windows(n)` polls the platform's window count. All of this exists only because the loop runs on another thread. The peer reaches into `mu_`, `loops_`, `wake_`, `attention_` and `resume_` to tell when that thread has caught up. The timed-pause test checks that a timer of `Durations().back() == 30min` was started. That is exactly the weakness: the pause is a span of elapsed time, so a sleep or a clock jump that passes the end does not end it.

The scheduler is becoming a state machine on the main thread, driven by the platform's timers and events, with `Back` and `Wake` handlers wired through the platform. With that, the tests should drop the timing double and the waits. I could keep `ManualTiming` and only shorten the waits, but then two clocks would exist side by side, and the wall-clock behaviour of a pause would have nowhere to live. One fake platform owning both the timers and the wall clock lets a test sleep the machine or move the clock and watch the scheduler react in the same call. So the fixture registers `OnBack` and `OnWake` on the fake. `RunOut` becomes `Start` followed by firing the next timer. `Holding` becomes a direct predicate: running, no pending countdown, no card open, and the platform watching for activity or for the quiet to end.

The existing cases still need to be pinned down. An absence of 4min 59s leaves one timer started, and 5min starts a second while only one stays live. A card due while nobody is there is held, logged once as "] notification held: away", opens no window, and keeps no timer live, so nothing polls during the hold. A return after a long absence fires back first and active second, the order the desktop reports them. That restarts the countdown instead of showing a card. A busy screen told too early keeps holding and keeps its single log line.

There are new cases to cover. A hold that moves from full screen to do-not-disturb should log each reason exactly once, even when the quiet-end event fires twice. Waking after eight hours during a hold should leave a fresh countdown whose `Since` is the platform's now. The old hold's active watch, firing late, must then open nothing. A timed pause must still be paused one nanosecond before its end and be running exactly at it, with the new countdown's `Since` equal to the pause's end. Both a two-hour sleep and a wall clock set three hours forward must end a one-hour pause. Starting or stopping must cancel the pause timer, so that advancing two hours starts no extra timer.

Elsewhere, the peer loses its lock and loop helpers and gains `CardOpen` and `TakeCard`. The menubar tests that relied on an event-platform wrapper and on `WaitUntil` will probably move to firing events on the panel and running the fake's steps. The fake platform has to supply what these tests call: firing timers and back events, advancing time, sleeping, setting the wall clock, and counting started and live timers.

Since everything runs on one thread, the destructor no longer needs to join anything before the platform goes. The thread-violation check in `~World` stays, as a guard that every handler really runs on the main thread.